The hover hints on the "new" and "old" filter buttons show counts that disagree with the rows the button actually shows. Deleted results are counted in the normal view even though they never appear there, and the deleted view shows totals for the whole list. Each button's count should equal the rows it would display in the current view.

Right now ComputeFilterButtons fills NewHint and OldHint from list.NewCount() and list.OldCount(). Those are totals over every result, deleted or not. A deleted result only appears in the deleted view. So in the normal view a new-and-deleted result inflates the "new links" count, and in the deleted view the hints show totals rather than that view's rows. The hint has to depend on the view on screen, which I can read from list.ViewMode() & results::vmDeleted.

I don't want to walk the items on every hint refresh. Instead the list keeps a count of results that are both deleted and new. Then NewCountIn(deletedView) and OldCountIn(deletedView) can work out the rest from the existing totals.

That counter has to stay right in several cases: SetIsNew and SetDeleted in either order, FreeResult, and Recount. The maintenance code still needs a check for that. The DeletedHint and the picture stay as they are. The header comments should describe the new meaning.

A test should mark results with mixed new, old and deleted flags. At each step it should count the Visible() rows under vmNewOnly and vmOldOnly, with and without vmDeleted, and check they match the hint numbers after each flag change, a free and a recount.